When a learner's program is stopped, whether by the time limit or by Parar, the console gives no clue where it was, and a run that hits the time limit gets only a generic guess. The window also cannot pause a running program, step it one call at a time, and resume it. It cannot show the calls the program made up to that point. A run that ended well but lost strokes gets no notice. The runner should record each run's calls. It should support Pausar, Passo and Continuar. When stopped from outside, it should report the program's lines, and for the time limit it should explain the loop it found there.

Today this private runner header describes a run in two places. Execucao holds the child process and its shared memory, and Desfecho holds the outcome read from it. Neither carries anything about where the program was when it stopped, or what calls it made. When the time limit or Parar ends a run, processo_encerra kills the group and the outcome knows only the limit or the interruption. The signal-meaning table, and the motivo_do_sinal helper built on it, are local to another file. So only that file can turn a signal into a learner's sentence, and I want that text available here as falha_motivo_do_sinal.

The core need is a record of the program's calls in memory shared with the child. Compartilhado already lives in a shared file. The private header now places the record after it, from the next page, as its own region sized by olpa_registro_tamanho. So Execucao needs a pointer to where the child writes the record, the OlpaRegistroMedidas that size it, and a shared_ptr<OlpaRegistro> holding what has been read so far. AjustesDaRodada gets the measures too, so each run can choose how much to record. processo_solta_registro returns the mapping once it has been read. registro_le parses the record against the line table the child sent. While the run is paused it reads up to the pause. At the end it drops the call the child stood before, since that call never ran.

For Pausar and Passo I lean on the atomics in Compartilhado: pausar, vez, liberado and pausado_em. pausa_pede, pausa_passo and pausa_solta each wake the child. The application cannot rely on a signal to pause a child mid-call, because the child must stop before a call, which only it knows. pausa_olha reports the step the child stands before and starts a timer when it first sees the pause. Execucao stores pausa_pedida, pausado_em, pausa_desde and pausado_ms for this. pausa_total_ms feeds the limit check, so time spent paused is counted neither as busy nor as idle. The rodada_* entry points expose these to the window.

For stops from outside, processo_anota_parada sends SINAL_DE_PARADA and waits briefly for the child to fill parada and parada_anotada. A child that has not set itself up ignores the signal, because the default disposition of SIGURG is ignore. falha_linhas_da_parada maps the noted addresses to program lines, nearest first, and returns an empty list when none belong to the program. The no_salto flag covers a jump to itself. falha_dica_do_tempo distinguishes three cases: a loop that never ends, a loop that only counts (pointing the learner to espera), and no loop at all. It falls back to the old guess when no line is known, and reports the loop's line through *laco. Desfecho gains linhas_da_parada and dica_do_tempo.

For runs that ended well, registro_passos walks the record. registro_aviso produces an "[olpa]" notice with a line when strokes were lost. This pass is only done up to REGISTRO_AVISO_CHAMADAS calls, since a pass costs about as much as the drawing did. Larger records are left to the window. registro_no_desfecho ties these together and sets Desfecho's registro, passos, aviso, linha_do_aviso and tela. The forward declaration of Desfecho is needed because registro_no_desfecho is declared before the struct.

Tests should pin several things down. Pausing and then stepping advances exactly one call. Time paused does not trip the limit. A run stopped at the limit in an empty loop names that loop's line. A counting loop suggests espera. A stop outside the program's code gives no lines. The final record excludes the call the child was paused before. A well-ended run with lost strokes gets the notice on the right line.